Some of the catalog test sources and implementation files do not match the project's clang-format style. Calls and initializers are wrapped by hand, using declarations are out of order, and member initializers are out of declaration order. Bring them into line so that running the formatter produces no churn and reviews stay focused on real edits.

In SeedSet, the make_unique<FileEntry> call aligns each argument under the opening parenthesis. That keeps the lines within the column limit the formatter uses. The formatter's preferred form breaks right after the parenthesis and packs the arguments at a four-space continuation indent. Other files have the same kind of drift. Some lines are too long or are broken more than they need to be. The one-liner case table in SelectionMatcherTest is packed several cases to a row. Trailing comments are padded to a wide column. In FileVersion's constructor, base_number and version_number are initialized after file_info and the others. They are probably declared earlier in the class, and matching declaration order avoids -Wreorder noise.

I am reflowing code to what clang-format would produce rather than restructuring it. Nothing semantic changes: the arguments, their order and the values stay the same. The existing tests are the check, and they should pass unchanged. A formatter dry run over the touched files should report no differences.